The Tof class can only open a live camera, so recording frames to a file or replaying a recorded session is not possible from the public API. Users want to create a capture file for the current camera and turn recording on and off. They want to query whether a recording is idle, requested or running, and to open a capture file as an emulated camera that replays it. This lets them test and debug without hardware.

Today Tof exposes Open(TofInfo), Close, Restart, the ReadFrame overloads and the camera settings. Nothing in the header lets a caller start a recording or open a file for replay. The internal state already has capture fields: emulation and perFrameSettings, plus fileCreated and recording, which the Open test sets and expects Open to clear. The reader already handles end-of-replay markers. So the public surface is what is missing. I will add an Open(CaptureInfo) overload next to Open(TofInfo) instead of a separate replay class, so that ReadFrame and the settings calls work unchanged. The emulated identity is "e_" plus the recorded one, with port 0, so it can't be mistaken for the live camera. I will also add CreateCaptureFile, Capture(bool) and GetCaptureStatus.

Edge cases: an empty folder means the current directory, and a folder is used exactly as given, so callers add the trailing "/". Capture records into the file created most recently. It takes effect at once while running, otherwise at the next Run. A fresh Open of a live camera must clear emulation, perFrameSettings, fileCreated and recording. After that, Capture(true) must return StateError until a file is created for the new camera, and a test should pin that down.